Today a resize surface can only be filled by hand. The caller has to add each control with its field, type, handle, parent field and drop-down flag. There is no simple way to get one for a window that has already been opened from a resource image, with all of its controls in window order.

A second problem: after a window is made resizable, setting its client size to a size in dialog units leaves a client area that is too small. This happens because the thicker frame is not accounted for.

Controls of an opened window should follow its size correctly when it is resized.

Right now `SetClientSize` turns the wanted dialog-unit size into pixels. It then grows that rectangle with `AdjustWindowRectEx`, using the window's `GWL_STYLE`, `GWL_EXSTYLE` and whether it has a menu. The problem is that this estimates the frame from the style bits, not from what the window actually draws. For a dialog frame that `MakeResizable` has turned into a sizing frame, the estimate is probably off, so the resulting client area comes out smaller than asked. My approach is to measure the frame directly: take `GetWindowRect` minus `GetClientRect` on each axis, add that to the pixel size, and keep the same `SetWindowPos` flags (no move, no z-order change, no activation). If either rectangle call fails, I return without resizing rather than guess. I considered keeping `AdjustWindowRectEx` and fixing up the style first, but measuring the live window is simpler and always matches what the window draws.

The other need is a factory that builds a surface from an open `WindowObject`. It uses the window's hwnd and units, then walks `controls()` in order and skips any control without an hwnd. For each control it passes the parent's field, or 0 when there is no parent. The drop-down flag is set only for `rsc::kTypeList` controls whose record has a nonzero `drop_byte`. This needs includes for the control, resource format and window object headers. The header needs a forward declaration of `WindowObject` and the static declaration.

Edge cases are controls that never got a window, which are skipped, and top-level controls, which get parent 0. The frame measurement also has to be taken after `MakeResizable`, because that is when the frame actually changes.

The test should open a window from a built resource image containing a group, a prompt inside it, and a button. It should check that the surface lists fields 1, 2, 3, that the button's type is reported correctly, and that the prompt's parent is the group. After `MakeResizable` and setting the client size to 200 by 100, resizing to 300 by 150 should scale the group, the prompt inside it, and the button to exact rectangles. Those exact rectangles only hold if the client size really lands where it was asked to.